When I click a column header in the main song list to sort it, my selection stays on the same row positions instead of following the songs. After a sort, the rows I had selected should still be selected wherever they moved, so follow-up actions hit the intended songs.

Today MListColumnClick runs library::SortByColumn inside RunCommand unless busy_ is set, then calls Model(list).Refresh() and updates the sort indicator. Nothing records which songs were selected, so the view's selection model keeps the old row indices and now points at different songs. To fix it, I capture the selection before sorting and restore it afterwards. Rows have no stable identity the window can use, so I key them by their full content: caption, sub-columns and checked flag. Identical rows can repeat, so I keep a count per content. After the refresh, I walk the shown rows through model.FullRow, pick matches until each count is used up, and merge adjacent rows into ranges. Then I apply the result with ClearAndSelect and Rows. The busy_ check moves to an early return so that no capture happens while busy. Both new helpers need declarations and the unordered_map include in the header.

The test should select "c" at row 1, sort ascending, and check that exactly one row is selected and that it is row 2.